Evaluating the concentration–time profile has become the bottleneck of the quadrature. Each evaluation walks every interval of the selected points to apply the first-match rule, so one call costs time proportional to N, and the integration makes hundreds of thousands of calls. PROFILE should return exactly the same values as before for every table: sorted or not, with repeated times, and at the knots themselves. Each call should cost only logarithmic time. Preparing a table may cost more, but it should be done once per table and not once per call.

As far as I can tell, the value of PROFILE at X today comes from the first-match rule, applied directly. The rule takes the first rising interval i in index order with T(i-1) < X <= T(i). Failing that, it takes C(first) when X equals T(first). Failing that, it takes the first falling interval with T(i) <= X < T(i-1), and otherwise the value is 0. Each call walks the intervals, so a call costs O(N), and the quadrature repeats that cost on every evaluation. I still need to look at where this lives now and who calls it, but the cost comes from the per-call scan and not from the arithmetic.

The usual data file has non-decreasing times. In that case no interval falls and the rising intervals do not overlap. The lowest i with T(i) >= X is the answer whenever i > first: lower_bound lands on the first element of any run of equal times, so T(i-1) < X holds. When i comes back as first, X <= T(first), and the code falls through to rule 2 and then to 0. A binary search over T itself covers this case, and nothing has to be built.

I don't want to make sorted input a requirement, because that would quietly change the results for tables that are currently accepted. For any other table, I cut the axis at the distinct times u(0) < ... < u(m-1). A rising interval is exactly a union of half-open cells (u(k), u(k+1)], and a falling interval is a union of cells [u(k), u(k+1)). So the rule's answer is constant over each cell. Each cell needs only the lowest-index interval that covers it. I paint the intervals in index order and skip cells that are already painted through a path-compressed next_unpainted list. That way every cell is painted once, and the build costs O(N log N), dominated by the sort. An interval tree or a sort of the intervals by start would also work, but both make "lowest index wins" harder to keep exact than painting in index order does. A call then makes one lower_bound for the rising cell and, if needed, one upper_bound for the falling cell, with the X == T(first) check between the two so the rule order holds.

There are several edge cases. If N < first, last_point becomes first - 1 and the loops do nothing. In the sorted path with no points, the range is empty, and rule 2 still checks T(first), which matches what the old rule does. Zero-length intervals are skipped by the !(lower < upper) guard, and an X outside [u(0), u(m-1)] gives a j of 0 or m, so the function returns 0. Interval numbers start at first + 1, so 0 can safely mark an unowned cell. The line value keeps the same arithmetic: differences, slope, product and sum in double, then one rounding to float. X stays inside the interval's span, so the result remains finite. The loader stores only finite reals, so the sort meets no NaN.

The preparation has to run whenever the table or the first selected point changes. So use_profile_table needs a declaration in driver.h and a call after loading and before any integration. I still have to find those call sites and drop the old per-call walk. The scratch arrays are sized from CAPACITY, and I should confirm that N never exceeds it.

A test should compare the new PROFILE against a brute-force first-match walk, bit for bit. It should use random tables, both sorted and unsorted, with repeated times, with plateaus in time, and with overlapping rising and falling intervals. X should be sampled at every knot, between knots, below the smallest time and above the largest, and at T(first) where rule 2 applies. Tables with zero or one selected point should be included too.